When a run is asked to produce a GeoJSON file but no coordinate zone is chosen, there is no clean way to turn it away. It should be refused before any file is created, with a message telling the user what to choose. The run's header comments should also use the controls' current field names.

RunResult::Kind can today say only that a run was written, refused, or that its files cannot serve. A map output is now part of the run's outputs, and a GeoJSON request without its zone is a different failure from any of those. It is not a missing SIMA name or output name, which CheckRunnable already reports. It is not an unreadable settings file either. I am adding a separate kind, OptionsRefused, so the window can tell "fix your options" apart from "fix your files" and show `message` as the thing to choose. RunSteps probably has to check this before CheckFiles and before taking the drawing's lock, so that nothing is created. The comment on the enum says the same.

The controls were renamed: outName is now outputNameEdit, and cOut is now useOutputNameCheck. The RunProper comment still names c.outName, so it needs to follow. A test should pin down three things. A GeoJSON request with no zone returns OptionsRefused. It carries a non-empty message. It leaves no output file behind.